The kernel benchmarks currently set each analysis step only beside its memory floor, meaning the bytes it must move, moved without any computation. That shows how close a kernel gets to the hardware limit. It does not show whether the hand-written kernels beat an ordinary library. I want every step (grey conversion, background update, band measurement, the whole frame) also timed as written with OpenCV. The closing summary should show OpenCV's median time and our ratio to it next to the floor. The run should also say which kernel build and background filter it used, so that figures from different builds can be told apart.

Right now the benchmark file registers BM_ToGrey, BM_UpdateBackground at divisors 4 and 5, BM_MeasureBand and BM_AnalyseFrame, each with a Floor twin. main prepares the moving-block scene and runs everything through a FloorReport. That report then prints kComparisons, where each line holds a label, a measured name and a reference name and shows the median ratio. Apart from the "divisor 5 / divisor 4" line, whose reference is divisor 4, the one reference is the memory floor. That gives no answer to "would OpenCV have done this as well?", and that question is what justifies hand-written kernels in the first place.

The natural fit is a third name on each comparison. Comparison gets an openCv string that defaults to empty, so the "divisor 5 / divisor 4" line and any other existing initialisers compile unchanged. printComparisons adds an OpenCV column and a second ratio only when some comparison carries one. The row for a comparison whose OpenCV benchmark did not run just ends after the first ratio. I prefer this to registering separate comparison lines such as "toGrey / OpenCV". Those would repeat the measured column and split one kernel's story across two rows.

For the OpenCV side I want one object that holds its own Mats, built from the same scene, with toGrey, updateBackground, measureBand and analyseFrame methods. It has to be built after prepareMovingBlockScene, because it copies the scene. It also has to outlive RunSpecifiedBenchmarks. So I declare it as a local in main and hand it to the benchmark functions through a file-scope pointer, openCv, which stays null until then. A global constructed at static-initialisation time would run before the scene exists. The two methods that return results go through DoNotOptimize. The in-place ones, toGrey and updateBackground, get ClobberMemory so their stores are not dropped. Items processed follow the native benchmarks: kFramePixels for the frame-wide steps and bandPixels() for the band.

The background update has one wrinkle. Our kernel is benchmarked at divisors 4 and 5, but OpenCV's running average takes a weight and costs the same whatever that weight is. A second OpenCV benchmark per divisor would only duplicate a number. Both divisor lines therefore point at a single BM_OpenCvUpdateBackground, and a comment next to kComparisons should say why.

The report should also name the build. The kernels can be compiled in more than one form and the background filter is selectable, so a table without that context is easy to misread. Before the scene is prepared, main prints the results of chosenKernelBuild() and chosenBackgroundFilter(). Those functions probably need a small kernel_build header. The OpenCV pipeline needs its own header and source, and the build has to link OpenCV for the benchmark target. Both of those still need a look in the build files.

On testing, the OpenCV versions must compute the same thing as ours on the same frame, or the ratio is meaningless. I'd want a check that grey images match and that the band measurement and whole-frame results agree with the native kernels, allowing a tolerance for rounding in the running average. For the report, a unit test of printComparisons should pin down three cases. With no OpenCV names, the header has no OpenCV column. With a name present, its median and the measured/OpenCV ratio appear. A missing OpenCV result ends the line cleanly rather than skipping it.